The internal-gear mate report misleads when the ring cannot be generated by its default cutter. The ring's root diameter, and the pinion-tip clearance that follows from it, are printed as ordinary numbers even though they are no longer computed, so they show a NaN or look real. Blank margins and tip thickness give no reason why they are blank. The report also lacks the depth to which the generated teeth overlap, and that depth is now what decides tip interference. Every missing value should read as missing and carry its reason, and the overlap depth should appear as its own row.

Right now `MateReportOf` formats the ring's root diameter and `clearancePinionTip` with `f(..., 3)`. That used to be harmless, because `df2` fell back to a closed-form value whenever `GearModel` threw. That fallback is going away. `df2` now starts as NaN and stays NaN when no cutter cuts the ring, and `ringAbsent` records why. The pinion-tip clearance is probably built from `df2`, so it goes non-finite in the same case. Both cells should go through `finite()`, which the tip-thickness row already uses, so a missing value prints as missing and not as a formatted NaN. The ring-tip clearance is not touched.

Blank cells also need a reason. For the root diameter and the pinion-tip clearance, the reason is `r.ringAbsent` whenever it is non-empty. The ring's tip thickness is blank only when the ring's tip circle lies inside its base circle, so that row gets that text. I have to keep it identical to the sentence the computation uses for the involute check. The interference checks now carry their own `absent` string. For the involute, trochoid, trimming, tip and new tip-depth checks I add an entry whenever `margin` is empty. I key them off the missing margin rather than off `interferes`, because the involute check can fail without a margin, and that is exactly when a reason is needed. I also have to confirm that `MateReport` really has an `absent` list of key/reason pairs before I rely on it.

The new `tipDepth` check holds the deepest overlap of the generated teeth through a pitch, and it is what now raises the tip-interference finding. It therefore belongs in the table, next to the old tip margin, under `maybe()` so a failed mesh leaves it blank and its reason goes into `absent`. Tests should cover three cases. First, a ring no cutter can cut should show blank root and clearance cells, each with `ringAbsent` as its reason. Second, a ring whose tip lies inside its base circle should give an absent tip thickness with that exact text. Third, an ordinary pair should produce no absent entries and a finite depth row.